When a layout squeezes a navigator set to size itself to its buttons, even briefly (for example, a page first laid out at a small size), the buttons wrap into several rows. From then on the navigator keeps asking for that wrapped size, so it never returns to a single row. After the squeeze, laying it out again should give its natural one-row (or one-column) size.

With asSizeNavigator, sizeHint currently takes the right edge of the rightmost button and the bottom edge of the bottommost button, plus indent. Those are the buttons' current geometries. Once a resize to something like 96×10 wraps them, the hint reports the wrapped block. The layout then keeps granting that size, and the squeeze becomes permanent. The hint needs to describe the arrangement the buttons would take if nothing constrained them. It should break rows only where a button's LineBreak asks for it, not where the present size happens to force it.

So I gather each non-hidden button's size and LineBreak, run the same placement used for real positioning against an unbounded extent along the layout axis (QWIDGETSIZE_MAX width for nlHorizontal, height otherwise), and derive the navigator size from that. If no size results, I fall back to size(), as before. A test should put the navigator in a QVBoxLayout, squeeze it, re-activate the layout, and check the 250×25 hint, the size, and that all ten buttons sit in one row again.